A POST that gets a 308 Permanent Redirect is not followed today. The request stops and hands back the 308 as its final response, while a 307 is re-sent with its method and body. A 308 should behave the same way. The re-sent body must also be complete when it was streamed from a temporary file on disk, including a multipart form with a file part (a chat photo upload, say) and including a redirect to another server. The temporary body file must still be cleaned up afterwards. A confirming delegate that answers a redirect twice should cause exactly one follow-up request.

The current redirect test in this file posts "a=1" to "/from" and walks a table of status codes. It expects 301, 302 and 303 to turn into a GET. It expects 307 to stay a POST, and under RFC 2616 behaviour 301 and 302 also stay POSTs. Both 305 and 308 are listed as not followed, so for a 308 the test expects no request at "/to" and `responseStatusCode()` to be 308. I think that expectation is wrong. A 308 is the permanent counterpart of 307, and clients are meant to repeat the method and body unchanged. Treating it like 305 forces callers who post to a moved endpoint to handle the redirect themselves. I'm moving 308 into the table as followed with POST and keeping 305 as the only unfollowed case.

Following a 308 with the body is easy when the body sits in memory. It is harder when `setShouldStreamPostDataFromDisk(true)` has written the body to a temporary file. The second leg has to read that file again from the start, not continue from wherever the first upload stopped. The file also has to survive until the last leg is done and then go away. I probably need to check how the redirect path reopens the body stream and when the file is deleted. Deleting it after the first response would leave the 307/308 leg with nothing to send. So I'm running the whole table twice, once in memory and once from disk. After each run I'm asserting that `wrtest::temporaryBodyFiles()` is empty, whether the redirect was followed, turned into a GET or not followed at all.

The kept-method cases need more checks. The body must arrive intact and `Content-Length` must be exactly "3". Custom headers, `User-Agent` and `Accept` must carry over. For the cases that become a GET, the body, `X-Custom` and `Content-Length` must all be dropped. The first leg must also be pinned: exactly one request at "/from" with body "a=1", so that disk streaming can't quietly send something else.

The in-memory "a=1" case is too small to show whether a file body is re-read from the beginning. I'm adding a separate test built on `WRFormDataRequest`. It has a text field and a 23 KiB file part, and it posts to "/post", which redirects to "/to". The target is either the same server or a second `devserver::WireServer`, since a cross-host redirect opens a new connection and has to recompute the length. For 307 and 308 on both servers, the second body must be byte-for-byte the first body. The second `Content-Length` must equal the first body's size, and the first request must have parsed into two parts with the file part at full size. A 302 on the same server and a 303 to another server must arrive as a GET with an empty body. Every case must again leave no temporary body file.

The confirming-delegate test answers the held redirect with "/chosen". I'm adding a second `redirectToURL` to "/proposed" before the request continues. Only the first answer should count: "/proposed" gets nothing, "/chosen" gets exactly one request, and "finished" is reported once. A stray second leg could be sent after `isFinished()` is already true. So I'm calling `wrtest::syncWithNetworkThread()` before draining the main loop, which makes any late request show up in the server log before the counts are checked.

Outside this file, I expect the redirect classification to change so that 308 keeps the method. The code that rewinds the body file for a new leg needs a look. So does the code that ignores repeated answers to a held redirect.